Reading the ledger's lineages spells out every database failure by hand. Each of the prepare, step and two text reads checks its result and rewraps the error in DbError, so two lines of plumbing sit around every call and hide what the loop does. I want this to use the project's shared early-return error propagation, as other database code is moving to. Behaviour must stay the same.

LedgerLineages::read prepares kLineages, steps through the rows, reads the name and created text columns, and records the trunk's created value in ledger_. It then pushes each pair into lineages_ and sorts them. Every fallible call is followed by an if that returns std::unexpected(DbError(x.error())). After each call the code goes through the expected with -> or *, which is noisy and easy to get subtly wrong. I'll include "error/try.h" and use ORLITH_ASSIGN_OR_RETURN for the prepare, the step and the two text reads. The locals then hold plain values, so stmt-> becomes stmt., *row becomes row, and name and created are compared and moved directly.

One thing to check: the old code wrapped sqlite errors in DbError explicitly. I'm assuming the macro returns the error so that it converts into Result's error type, or that the sqlite call already yields DbError. Probably that holds, because keep_up makes the same switch. Worth confirming the conversion compiles and keeps the same message. The loop's break on no row, the trunk check and the sort are unchanged. A test should still cover a normal read with trunk present, and ideally a prepare failure to confirm the error still surfaces.